Timestamps from the cloud services arrive as ISO 8601 text, and today only the Dropbox sync code can read them, using its own private parser. The shared date/time module needs one common way to turn such text into a UTC TDateTime, so every sync backend reads dates the same way.

The Dropbox code keeps private helpers for this: ReadDigits, Expect, DaysFromCivil and probably a parser built on them. Other services that send the same kind of timestamps would end up copying them. I am moving the parsing into the DateTime module and declaring it in this header next to UnixTimeToDateTime. The calendar check goes through TryEncodeDate, so the DaysFromCivil arithmetic is no longer needed. The result is built from a seconds count from the Unix epoch plus milliseconds, divided by kMSecsPerDay and shifted by kUnixDateDelta. That keeps dates before 1899-12-30 a straight count rather than the odd negative encoding. The Dropbox source then drops its copies and its now-unused includes. Its call sites still need a look.

The accepted forms are these. Seconds are optional. A fraction may follow "." or ",", with digits past the third ignored. A leap second of 60 rolls into the next minute. The zone may be Z or z, +hh, +hhmm or +hh:mm, and a time with no zone is UTC. A colon after the zone hours must be followed by minutes. Tests should pin down each accepted form, plus rejections: Feb 29 in a non-leap year, hour 24, minute 60, a space instead of T, a dangling "." or "+05:", an offset hour above 23, trailing junk, a leading sign on the year, year 0000, and empty text. On failure, value stays untouched.